The printing code hard-codes the "There is no default printer." warning and the "File Open error." message. Other user-facing texts are being gathered in one shared place. These two should live there too, so wording stays consistent, can be reviewed in one spot, and can be translated later.

In PrintCommands, PrintImage warns with an inline literal when the PrintDialogs service is missing or reports no printer. ExportPdf raises an inline error literal when Paint fails on the PDF writer. Editing files such as CallEditing and VfoEditing are moving off their editing-local DialogTexts header onto a shared messages/UserTexts header. The print strings are the odd ones out. I want them as named constants in that shared header, kNoDefaultPrinterText and kFileOpenErrorText, and this file should include it. A local constant in this file is the obvious shortcut, but it would leave the texts scattered again. "File Open error." is generic enough that other code may well want it, though I still need to check.

The constants must hold exactly the current wording so users see no change. The conditions that trigger each message stay as they are: a null dialogs pointer or no printer, and a false return from Paint. If the Warning and Error signatures take const char* or QString, the constants' type must fit them. A test with a fake message service should check that the expected text is reported for no printer and for a failed PDF paint.